Tool buttons on the board currently receive only a tool tip string. The program, however, gives each button a window text that combines a label and a tool tip, separated by two tildes; for the board's buttons the label is empty. Each backend should honour that convention. The headless test window should also record each button's window text, label and tool tip, plus how many times each button was asked to redraw. Tests can then confirm that no label appears and that redraws happen as expected.

The headless window now stores just a Rect and a tool tip for each tool button. createToolButton takes its string parameter as the tool tip. Invalidations are collected in a std::set<int>, so a test can only ask whether a button was invalidated, never how many times. Once the interface's string becomes the full window text, the fake has to split it the same way the real Qt window does, or the two backends disagree. I will rename the parameter to windowText and keep all three strings in ToolButton: windowText, label and toolTip. The split goes through the shared splitToolButtonText helper rather than a private parse, so the fake cannot drift from the Qt path. I will add accessors for the label and the window text next to the existing toolButtonToolTip.

For invalidations I will switch to std::map<int, int> and bump a counter per id. A counter can pin down redundant or missing redraws in a way a set cannot. The accessor should return 0 for an id that was never invalidated rather than inserting it. The edge case is text with no "~~": the whole string becomes the label and the tool tip is empty. A test should check that button 390's window text is "~~New game", that every button's label is empty, and that tool tips such as "Take back 10 moves" still come through.